A scratch report is deleted after printing, but it can only be opened as an ordinary file handle. It should instead be held open from printing until deletion and removed through that same handle, so another process cannot slip a different file in under its name. The file handles _lread and _lclose accept must support this.

Today only _lopen makes file handles. It opens the descriptor, allocates the OpenFile record, marks pipes and devices non-blocking so poll(2) can wait on them, and registers the record with handle_alloc, all inline. A CreateFileA that opens a report with DELETE access and no write sharing needs that same record and handle, so _lread and _lclose work on it unchanged. So I move the whole setup into one shared adopt function that both openers call. It takes over the descriptor and closes it on every failure path, setting ERROR_NOT_ENOUGH_MEMORY or ERROR_TOO_MANY_OPEN_FILES. The record gains a deletable flag and a strdup'd path. I switch to calloc so that next and filled start at zero without being set one by one.

Callers such as SetFileInformationByHandle need the descriptor and the name behind a handle. So I add file_descriptor, which returns -1 for a dead handle, and file_deletable_path, which returns nullptr unless the handle is deletable. _lclose probably must now free path, and that still needs a look. Tests should pin the error codes, that the fd is closed on failure, and that an _lopen handle reports no deletable path.